Building the coverage table in OccurrenceIndex gets slow on long documents whose accepted occurrences are long and overlap. This happens, for example, when a regular document is written on a single line, so that tag texts span many characters. Each occurrence is walked character by character, twice, and the marked bit is tested at every step, even though only marked positions end up in the table. The result should stay exactly the same, including the order in which covers sit at each position. The cost should depend on the covers actually recorded, not on the total length of all occurrences.

Right now buildCoverage makes two passes over every accepted occurrence of every key. The first pass counts covers per position into m_coverOffsets, and the second fills m_covers through the `filled` cursors. Each pass loops from `first` to `first + m_keyLengths.at(key)` and skips unmarked positions with `marked.testBit`. When occurrences are long and few of their characters are marked, most of that work is testing bits that get discarded. It is also done twice.

My plan is to precompute `nextMarked` backwards over the positions. It has `positions + 1` entries, and each one holds the first marked position at or after it, with the value `positions` when none is left. Each occurrence then jumps from marked position to marked position and stops once it reaches `end`. The sentinel entry at index `positions` keeps `nextMarked.at(position + 1)` in bounds, including for the last position. I'll put the traversal in a generic lambda, forEachMarked, used by both passes, so counting and filling cannot drift apart. It visits keys, occurrences and positions in the same order as before, which keeps the order of covers within each position unchanged. I considered a union-find "next free" structure like the one PaintLedger::compose is getting. It isn't needed here because `marked` never changes during the build, so a static next-pointer array is enough.

Edge cases: an occurrence with no marked characters costs one lookup, and a document with no marked positions leaves every offset at zero. The behaviour I want a test to pin down is that m_coverOffsets and m_covers match the old per-character result exactly. That includes occurrences that begin or end on unmarked characters, marked positions at the very end of the document, and overlapping keys at the same position. A benchmark using the regular one-line document should then show coverage building scaling with the document instead of with total occurrence length.